The three message sources disagree on how a conversation's parties are keyed and shown. The XML backup reader takes a group MMS's "~"-joined address and shows it in the order the file wrote it. The Android and iPhone readers each build their own joined strings for keys and display. As a result, the same group can be shown with its parties in different orders, or spelt differently, depending on the source. I want every reader to derive a conversation's key and its displayed address the same way, from the message's list of parties. Then grouping and display agree across XML, Android and iPhone backups.

In the XML reader, a row whose message has an address gets its thread from conversationKey(*message.address). That function takes the raw "~"-joined string. The grid text comes from a local displayAddress helper, which swaps each "~" for ", " and keeps the file's order. Meanwhile the Android reader joins parties its own way, and the iPhone writer concatenates members with ", ". So display order and spelling depend on which reader produced the row. conversationKey is moving to take a vector of string_views, sortedParties is declared beside it in the same header, and a shared shownAddress now comes with MessageParties. The XML reader has to follow, or it won't even compile against the new signature.

The message now exposes its parties as a list. I'll copy message.parties into a reused vector and key the thread with conversationKey(parties). For display, a lone party goes straight into row.address. Several parties go through shownAddress, written into a reused `shown` string so the view stays valid. I could keep a private helper that joins with ", ", but that would leave XML groups in file order while Android shows its group in key order. Using the shared function is the point. The local displayAddress and its scratch string go away.

Edge cases need care. A message might carry parties without a scalar address, so both the empty-element skip and the thread branch must test message.parties as well as message.address. The single-party case should skip the join entirely. Tests should pin down several things. An XML group MMS should land in the same thread as an Android MMS with the same parties listed in a different order. Both should show the same address string. A one-party MMS should share its thread with the SMS for that number. Whether message.parties drops empty pieces the way partiesOf did probably needs a look in the XML reader.